A base href that ends in a two-byte character whose second byte is a space gets that byte stripped during trimming. This corrupts the base and every address resolved against it. Only genuine ASCII white space at either end should be trimmed. The trailing byte of a multibyte character must stay.

Today trimWhiteSpace moves a start index forward past leading white space and a end index backward past trailing white space, judging each byte alone with isWhiteSpace. Going backward it cannot tell whether a space byte is free-standing or the second byte of a two-byte character whose lead byte comes before it. So "/b\x81 " loses its final byte and the base becomes "/b\x81", which is broken. Leading white space is not affected, because scanning forward from the start always stands on character boundaries.

Stepping backward cannot find a character boundary reliably, so I keep the forward skip for the front. Then I walk forward by characters with nextCharacter, recording just past the last character that is not white space as the end. That costs a full pass, which is fine for attribute values. A test should use a base href ending in a lead byte plus a space. It should check that a relative query like ?q.jpg resolves with "b\x81 " kept, while an absolute path is unaffected.